Splitting text into blank-separated words happens in two places today. The transcript test has its own private helper for its argument lines, and the program launcher repeats the same loop for BITY_COMMAND. One shared splitter that both use is wanted, so the two cannot drift apart.

Today program_command reads BITY_COMMAND from the environment. When it is unset it falls back to BITY_EMULATOR joined to BITY_PROGRAM, and it runs an istringstream extraction loop inline to break that into words. The transcript test file carries a copy of the same loop, with the vector named result rather than words, as a file-local words function, which it uses to turn each transcript's arguments string into a vector. The logic is the same in both places. I lift it into a public words in the run_program namespace, declared in the launcher header beside Launch with the same "split at blanks" comment. program_command then just returns words(...) of the chosen string.

On the test side, the local helper and its <sstream> include go away, and the call becomes run_program::words. The behaviour should not change. Extracting with >> skips leading, trailing and repeated whitespace, so an empty or all-blank string yields an empty vector. Quoting is not supported, so a path with spaces is still split apart. A small test could pin down exactly that: collapsing runs of blanks, giving an empty result for blank input, and splitting inside quotes.